When graph creation fails partway through, after the graph is registered but before its handle reaches the caller, the graph stays behind and keeps its name. A retry then gets a suffixed name, and the allocation-failure sweep sees leaked bytes. A failed create should leave nothing behind.

Right now `graphCreate` calls `createNamedGraph`, which registers a `SaverGraph` in `m_graphs`, declares its name with the saver, and reserves the variable name in `m_graphNames`. If `recordGraphCreate` then fails, by returning an error or by throwing under allocation failure, none of that is undone. Nothing anywhere holds the handle, so the graph stays in the context for good, and its name pushes the next declaration onto a numeric suffix.

I'll add a `SaverContext::forgetGraph(handle, graphVariable)` that reverses `createGraph`. It looks up the graph and returns early if the handle names nothing. Otherwise it erases the variable name, undeclares `graph->name()` from the saver, and erases the handle. It has to be `noexcept`, because it runs from a destructor guard in `graphCreate`.

The guard catches both ways of failing. Early returns from `SAVER_RETURN_IF_FAILED` and exceptions both run the destructor, so a single check in one place handles the two cases. The caller computes the variable name before creating the graph, so the guard can refer to it.

The guard is switched off only after `setGraphContext` succeeds, and only then is the handle written to `*graph`.

I still need to confirm that `undeclare` and the `erase` calls cannot throw. A test should fail an allocation inside `recordGraphCreate` and then check two things: no bytes are left over, and creating the same name again gives it back without a suffix.